Interface descriptions have no way to declare a password field. The layout parser only knows the plain widget kinds, so a layout that asks for a "password" widget is rejected as an unknown widget kind. The field would also show its contents in the clear, because nothing records that a text field should be masked. Layouts should be able to declare a "password" widget that acts as an ordinary text field in every other respect but is marked as masked. That way a front end reading the show records can hide what the user types.

Right now KindFromName maps each layout name straight to an api::WidgetKind, and ParseInterfaceDescription builds a HeadlessWidget from that kind and the tag. A password field is not a separate kind of widget. It is a text field whose contents are hidden. Adding a new WidgetKind value for it would ripple into every place that switches on kinds, such as reading and setting values and the kind name in show records. The widget now has IsMasked/SetMasked, so the cleaner choice is to have the parser return a small record that pairs the kind with a masked flag. "password" then maps to Text with the flag set, and every other name maps to its kind with the flag off.

The parser then creates the widget as before from the kind and calls SetMasked with the flag on the newly pushed widget. Calling it with false on ordinary widgets is harmless, because HeadlessWidget starts unmasked anyway. Tag parsing, the duplicate-tag check and the "widget before any window" check all stay as they are. The lookup table still fails with "unknown widget kind" for anything it does not list.

On the reading side, the text reader emits "masked": true only when the widget reports it, so ordinary text fields keep their records unchanged. Any other code that builds widgets from a kind probably needs a look too, to see whether masking should be carried through there. A test should open a layout that contains a password field and set its value. It should then check that its show record reports kind "text", masked true and the value as stored, and that a plain text field's record has no "masked" key at all.